OBS commands are dispatched by a long chain of string comparisons inside the OBS module. The app's command dispatcher sends any name starting with "obs" to that chain, so the list of commands the web client can call is split across two places. Each OBS command should instead get its own row in the app's command table, like the other native commands, while behaving exactly as now. Every command still runs whole under the OBS lock, failures are still answered {"error": code, "ok": false}, and unknown "obs…" names still answer "unknown-native-command".

Today, handle_obs_command in the OBS commands file takes a name and an argument list and walks fourteen `if (name == …)` branches. Each branch calls a handler in the anonymous namespace, and the result defaults to kUnknownNativeCommand when nothing matches. The handlers have mixed signatures. obs_connect, obs_disconnect, obs_get_status, obs_list_scenes, obs_list_inputs and obs_save_replay take only the controller, and obs_configure takes a `const Json&` that the chain pulls out with args.value(0). The rest already take NativeArgs. On the app side, obs_command in the dispatch code takes the OBS lock, calls handle_obs_command and turns a failure into obs_failure_reply. So a second, hidden table lives in this file, and the name is matched twice: once by prefix in dispatch and once exactly here.

I want the app's command table to name every OBS command directly. That means each handler needs one shared shape that the table can store as a function pointer: `(ObsController&, NativeArgs)` returning `awaitable<ObsResult<Json>>`. I'll declare it in the header as ObsCommand. The six controller-only handlers get an unnamed NativeArgs parameter. obs_configure takes NativeArgs and reads `args.value(0)` itself, so argument reading stays with the command, as the header comment says. I could have kept the name-based chain and just registered each name to forward into it. That would keep the double lookup and leave the string compare as the real source of truth, so I'm not doing it.

The handlers have to leave the anonymous namespace so dispatch can reference them. I'll close the namespace right after the small helpers at the top (array_or_empty and friends), and reopen a short one around TextInput and read_text_input, which stay private. The old closing brace before the utf16 helpers goes away.

The lock-and-reply wrapper moves here as run_obs_command(ObsControl&, ObsCommand, NativeArgs). It awaits `obs.lock.lock()`, holds the guard across the whole command, and maps the error through obs_failure_reply. Keeping it in the OBS module puts the lock rule next to the commands it protects. The app side probably just needs a template over the command pointer that checks ctx.obs and calls run_obs_command. NativeArgs is a view, so its backing vector has to outlive the coroutine, and I'll note that on the declaration.

One edge case is names that begin with "obs" but aren't one of the fourteen. They used to take the lock and then fall through to kUnknownNativeCommand. To keep that reply, and the fact that the lock is taken first, I'll add obs_unknown_command, which just returns that error, and dispatch can route the prefix fallback through it. I need to check that the dispatcher keeps the exact, case-sensitive matching that the old comment promised. The header's file comment should also describe the table rather than "the dispatcher".

For tests, the shared OBS fixture should stop copying the lock logic and call app::dispatch_native_command with a NativeContext whose obs is the test control. That exercises the real table. Tests should pin down that each of the fourteen names reaches its handler and that obsConfigure still reads its first argument. They should also check that an unknown "obs…" name, or a name in different case, answers {"error": "unknown-native-command", "ok": false}. Finally, a failing command should still be answered with the error-and-ok-false shape, and obsGetStatus should still answer the bare status.